Starting voices and updating their pitch each block in the sample oscillator costs more than it should. A notable share of every voice start goes into finding out whether a zone is a wave-sequence layer. Each lane's pitch update fetches the pitch-to-ratio table again. The streaming path also carries a separate position-to-lane mapping for the four lanes of a voice vector. I want voice start and the per-block streaming pitch update made cheaper, with exactly the same increments, slopes, gains and wave-sequence behaviour as now, because both run for every voice and every block.

Today `LaneRatio` turns a 16.16 pitch offset into an 8.24 ratio through `PitchOffsetToRatio` and clamps it to `PcmOsc::maxRatio`. `UpdatePitchOf` calls it once per lane, and `PitchToIncrement` and `PitchSlopeToIncrementSlope` call it too. In `AdvanceStreaming`, the vector's voices are collected by position, each voice's lane comes from `LaneIndex(voice->GetLane())`, and both arrays are passed to `UpdateLanePitches`. That function then indexes `frequencyOffsetValues` by the looked-up lane. `UpdateGains` does the same position-to-lane dance. `StartVoice` decides whether a zone is a wave-sequence layer with a `dynamic_cast` through the zones' deep hierarchy.

I plan to make `LaneRatio` take the table as a reference and call its `Scale` on the offset, keeping the clamp to `maxRatio`. `UpdatePitchOf` gets the table as its first parameter. `UpdateLanePitches` fetches `PitchOffsetRatios()` once and hands it to all four lanes. The single-lane entry points and the public `PitchToIncrement`/`PitchSlopeToIncrementSlope` fetch it themselves. This keeps one code path for the ratio. Caching the table in a static or in the lane state was the other option, but that adds state for no gain over passing a reference down. I still need to check that `Scale` returns, for every offset, the same value `PitchOffsetToRatio` did, and that the cast to `uint32_t` loses nothing before the clamp.

The position-to-lane mapping goes away. I treat a vector's position as its lane, so `voices.GetVoice(lane)` is the voice on that lane. That is the premise of the whole simplification, and I need to check it holds wherever voices are assigned to vectors. `AdvanceStreaming` then walks the lanes, skips those whose `buffer.data` is null, and stores the voice at its lane. `first` is still the first playing lane's voice in order. `UpdateLanePitches` loses its `lanes` parameter and indexes voices, lane state and frequency offsets by the same lane. `UpdateGains` likewise uses the loop index as the lane and marks `updated[lane]`. These are the same slots as before only if position and lane agree.

For the zone check, I add a virtual `AsWaveSequence` on the velocity-zone base that returns null, and `WaveSequenceVelocityZone` overrides it to return itself. `StartVoice` calls it instead of the cast. That needs a forward declaration in the base header. The private declaration of `UpdateLanePitches` changes its signature, and its comment should speak of lanes rather than positions.

For edge cases: a lane with a buffer but no voice now leaves a null in `playing`. `UpdateLanePitches` already skips nulls, but `first` could end up null from that lane and still be replaced by a later lane's voice. Since `first` is only assigned while it is null, a null voice just leaves the slot open, which behaves as before. If every lane lacks a buffer, `first` stays null and the early return keeps `sounding` empty. The `maxRatio` clamp still applies to very high offsets. The forced single-lane path behaves as it did.

A test should pin down that `PitchToIncrement` and `PitchSlopeToIncrementSlope` give the same results as before across offsets up to and past the clamp. It should cover a vector with gaps, where one lane has no voice and another has no buffer, and check that only the live lanes' cached increments and slopes change and that each lane picks up its own frequency offset. It should also cover `UpdateGains` reporting updates on the right lanes, and `StartVoice` taking the sequencer path for a wave-sequence zone and the plain path for a multisample zone.